When an archive is made and checked as it is written, the later archive check still reads the whole script through again. If the archive on disk is the one that was just written and read back, the check should rely on that earlier reading and skip the second full pass. This matters because the second pass is slow on large dumps.

The script source class keeps the open zip (m_zip), the index of its entry (m_girdi) and the parsed section index (m_bolumler), but it exposes them only through Bolumlu(), BolumBaslari() and the readers. The archive check now wants to compare the archive it opened against what the writer recorded while reading back: the entry's CRC and size from the central directory, whether the local header agrees, and each section's start, length and CRC. Reading those through the source avoids opening the zip a second time. So I add three small accessors: Girdi() returns the directory entry, YerelBaslikTutarli() forwards to the zip's own local-header check for that entry, and Bolumler() returns the section list by const reference.

YerelBaslikTutarli() is probably not const, because the zip reader has to seek and read to compare the local header. Girdi() uses at(), and it only means anything for a .zip, so callers must test Arsivden() first, which is what the archive check does. A test should cover three things. An unchanged archive is accepted without the full read. A changed entry CRC, a changed size or a changed section CRC sends the check back to the full pass. An archive with no section index matches only when the writer also wrote none.